Picking the longest texts of a long list is not deterministic today. Among texts of equal length, which ones are kept depends on the sort. A negative count is not guarded against. The helper also lives with widget-sizing code, but other code, such as the rule view, needs the same choice. It should live with the text helpers, have a stable order, and be tested.

Today MasLargos sits beside the sizing helpers and defaults N to FilasMedidas. It builds the index list and returns all of it when there are no more texts than N. Otherwise it calls std::partial_sort comparing only lengths. partial_sort is not stable, so with ties which indices land in the first N, and in what order, is unspecified. A negative N would also make begin()+N and resize(N) go wrong. I'm moving it into the Textos namespace. The comparator breaks ties by the earlier index, so the result depends only on the texts. N is clamped with std::max at zero. There is no default, so AnchoColumna passes FilasMedidas explicitly, and the sizing header keeps only the constant and its comment.

The new test should pin down a few cases. The first N come longest first, and equal lengths keep their order, so two "abcd" give {1,3}. N of 0 gives nothing. N equal to or above the count returns every index in order.